Today TankVolume reports its arithmetic failures through one process-wide reporter that is installed beforehand. It also takes the shape and volume unit as strings and looks them up by name on every call. Because of this, the chart file, the printout and the test harness cannot each decide where failures go for their own run without swapping a global. The wanted outcome is that each chart computation passes along where a row's failures are reported, and that the geometry carries already-resolved shape and unit entries.

In this file, chartRow builds each row's volume by calling TankVolume with the geometry's shape and volumeUnit strings. Any failure goes to whatever reporter SetTankVolumeReporter last installed. forEachChartLine loops i from 0 to steps and calls chartRow for each. The TankVolume declaration is changing: it now takes const ShapeName* and VolumeUnitName* rows, plus a tank::FailureReport, and the global setter goes away. ChartGeometry changes to match and now holds the looked-up pointers, null when a name matched nothing. The chart header now includes core/tank_volume.h itself because FailureReport appears in its signatures, so the include in this file is no longer needed.

I thread a const FailureReport& through forEachChartLine into chartRow. The report is not stored in ChartGeometry, which stays plain data about the tank, while the report belongs to the run. printChart and writeChartFile each gain the parameter and forward it, and their callers probably need a look so they pass a real reporter. Null shape or unit still gives 0 per the declaration's comment, so a geometry with an unknown name still produces rows. The nullopt path for a NaN level or out-of-range values stays as it is. A test should pin down that the chart lines are byte-for-byte the same whether the report is empty or counting. It should also check that a failing row calls the report once per failed step and that the row still yields a value.